The record-file test that builds a sample record with a 64-character sha256 digest puts a string concatenation on one overlong line, which is hard to read and breaks the line layout used elsewhere in the file. Reformat it for readability without changing what the test checks.

The record text in EachProgramLineGivesItsStateAndReason is mostly adjacent string literals that the compiler joins. The one runtime piece is std::string(64, 'a'), joined with operator+. Today the tail of the sha256 output line, the + operators, the std::string call and the "\n" all sit on one line. That line is much longer than its neighbours, and it hides where the runtime concatenation starts and ends. Splitting it so each operand of + stands on its own line makes the structure clear.

I keep std::string(64, 'a') rather than writing 64 literal a's. A literal would remove the +, but it would be long and easy to miscount. The grouping stays the same after the split: everything before the first + is one merged literal, and "\n" merges with the following program lines. So the resulting std::string is byte-identical, and programs_of should see exactly the same input. No new test is needed. The existing EXPECT_EQ must simply still pass unchanged.